Countries.ini can only be written from the current session state, with the current country flagged as default. Callers that already hold a list of country records with their own default flags need to write exactly that list, in order. A failed write must leave the existing file intact.

Today the only writer is SaveCountriesIni. It takes the whole State, emits the "Country Code Default" header and one record per entry of CountryList, and derives the default flag from the current country. That fits saving what the user chose, but it forces anyone holding a prepared set of records, say a repaired or reordered list, to stage it in State first. I'll declare a lower-level WriteCountriesIni that takes the app directory and a vector of CountryItem, keeps their order, and uses each record's own default flag. SaveCountriesIni can probably be rebuilt on top of it, so there is one formatter instead of two. That is why this header needs <vector>.

The write goes to a temporary file that then replaces the real one. A write error then returns false with *error set, and the old Countries.ini stays whole. I still need to check whether SaveCountriesIni truncates in place now. Tests should pin down several things: the header line, the record order, and the default flags as passed, including none and more than one. They should also cover an empty list, and check that a failed write returns false, sets error, and leaves the prior file byte-for-byte unchanged with no temporary file left behind.